Saving a page with a .wdp or .hdp extension (JPEG XR / HD Photo) does not write that format today, even though the extension alone picks the output format for every other supported type. Users should be able to save JPEG XR by extension, in any letter case, and a write that fails part way must leave an existing file untouched, as with the other formats.

WriteImageFile picks the encoder from the file extension alone. The test TheExtensionAloneChoosesTheFormat pins this by checking the leading magic bytes for each name: PBM, WebP ("RIFF"), AVIF with an upper-case extension, and the rest. JPEG XR is missing from that table, so .wdp and .hdp probably do not map to any encoder yet. I will add the mapping and a JPEG XR writer in the dispatch code, which I still need to review. Both extensions should give a little-endian TIFF-style header: 'I', 'I', 0xBC, 0x01. Matching must ignore case the same way it already does for "zb.AVIF", so I will test "zc.wdp" in lower case and "zd.HDP" in upper case.

The new writer also has to keep the guarantee that AWriteFailingPartWayLeavesTheEarlierFileAndNoPartialOutput enforces. That test puts "earlier" in the target, forces a failure part way through the write, and expects the old file to remain with no partial output left behind. The JPEG XR writer should therefore go through the same write-to-temporary-then-replace path as the other encoders rather than writing straight to the target. Adding "p.wdp" to that test's list of names covers this case.